The lottery module has no way to reach the blocked-numbers screens. Users cannot open the list of blocked numbers, block a number, or unblock one. These three forms should be available like the other lottery forms. The list should open as a fresh instance each time.

Right now registerLotteryForms registers only frmLoterxx, frmOrdenar and frmActivar, along with whatever comes before them, through gvb::ui::registerForm. The blocked-numbers forms exist in their own headers, but nothing registers them, so the form registry probably cannot resolve them when a menu or another form asks for them. The fix is to include the three headers and register frmTapados, frmAtapado and frmDestapamar next to the existing calls. That keeps all lottery registration in this one function instead of scattering it.

The list differs from the others because it should open as a new instance at every opening. I pass true as registerForm's second argument for frmTapados only. I still need to confirm in FormRegistry that this flag really means a new instance per open. The blocking and unblocking forms keep the default. A test should check that all three names resolve after registration and that opening the list twice gives two distinct instances.